While a mirror run is in progress, both "Mirror NOW!" and "Exit" are disabled, and Esc or the close box does nothing until the run ends. A long run cannot be stopped. Exit, Esc and the close box should cancel a run promptly and close the window.

Today the view has one SetButtonsEnabled that greys out both command buttons for the length of a run. The run holds the UI thread. COM's wait dispatches posted and sent messages during host calls, but mouse and keyboard input only wait in the queue. The view interface therefore becomes SetRunButtonEnabled, which touches only "Mirror NOW!", plus a HandlePendingInput hook that frmMain's Host() calls before each host call while running_. If that hook leads to a pending close, the run is cancelled at the next host call instead of being torn down from inside a window callback. The real window throttles its peek loop to kInputCheckIntervalMs.

This test fake has to follow the interface. I rename the override to SetRunButtonEnabled and keep recording its states in buttonStates. I add an onInput callback, so a test can press Exit or close in the middle of a run, and an inputChecks counter, so a test can confirm that host calls pump input. Tests should check that a close requested during a run stops further queueing or transfer and still detaches through CloseFTP. They should also check that the run button is re-enabled at the end.